A `sync` call on a DispatchQueue that has nothing running or waiting still seems to pay for a hop to a pool thread: the caller blocks while another thread runs its block. That costs latency on a common path and ties up a pool thread for no gain. Wanted: a `sync` on an idle queue runs its block right on the calling thread, while the queue keeps all its guarantees. The block sees the queue as current, work submitted meanwhile waits for it, earlier blocks still run first, and blocks never overlap.

As I read the current behaviour, `sync` probably submits the block like `async` does and then waits for a pool thread to run it. The thread-name test in the other test file relies on this. It uses `q->sync` to read `pthread_getname_np` and expects "Corvantis pool", which only works if the block runs on a pool thread. Once idle syncs run inline, that test has to switch to `async` plus a `DispatchSemaphore`, or it will read the test thread's own name.

The saving is clear: no handoff and no wake-up of a worker, and the caller's thread does the work it would otherwise spend waiting. The danger is weakening what makes a queue a queue. Two other options suggest themselves. One is to keep always dispatching, which is correct but is exactly the cost I want to drop. The other is to run every `sync` inline on the caller, which breaks ordering and exclusion whenever the queue is busy. So the caller may take the queue only when it is truly idle, and it must hold the queue for the whole block, the same way a worker would. When the queue is busy, `sync` keeps waiting behind the earlier blocks.

Holding the queue has several consequences. While the inline block runs, `q->isCurrent()` must be true on the caller's thread. If the caller was itself inside another queue's block, that outer queue must stop being current during the inline run and must be current again afterwards. An `async` submitted from another thread during the inline block must not start on a worker. It must wait and run once the block ends, which means the end of an inline run has to hand any blocks queued in the meantime to the pool. A nested `q->sync` from inside the block must still run inline and not deadlock on a queue the thread already holds. Exceptions from the block still have to reach the caller, as the existing exception test expects, and running inline must not change that.

The draining logic is where ordering can slip. This is both when an inline run releases the queue and when a worker keeps draining while new blocks arrive. A queue that never runs dry must still run blocks in exact submission order, including blocks that running blocks submit.

The tests should pin each of these down. An idle-queue test checks that the block runs on the caller's thread, that `q` is current and `outer` is not, and that the steps come out as 1, 2, 3. That covers the nested inline sync and the concurrently submitted async waiting its turn, and it also checks that `outer` is current again afterwards. A busy-queue test shows that `sync` waits for an earlier blocked `async` and runs after it. A stress test mixes syncs and asyncs from several threads, counts overlaps (which must be zero) and checks the exact total. The refill-order test in the other file guards the drain path.